On Linux, two things make picking a serial port harder than it should be. When the user lacks the right to open a port's device, the open error does not tell them how to get that right. Also, the tool tips on the settings page's COM buttons show only a path or a "link → target" pair, and the "choose another port" dialog tells nothing about its ports. We want a permission failure to name the device and say what to do: join its group, then log in again. Both places should show each port's device, the adapter's maker and product, its serial number, and the ports/COMn link when one names it. This matters most when two adapters of the same kind are plugged in.

Today the settings page builds its tool tips with a local DeviceHint. It walks the port entries and returns "device → link target" for a symbolic link, the bare device path otherwise, and "no device" when the number has no entry. On Windows it returns nothing. SelectPortDialog fills its combo box with "COMn" names only. None of this uses what QSerialPortInfo knows about USB adapters: manufacturer, description and serial number. The serial number is the only thing that tells two identical FTDI cables apart. On the error side, a failed open on a device the user may not touch probably ends up as a plain errno text. That gives no hint that the usual fix is membership in the device's group (dialout, uucp or similar, which varies by distribution).

I'll move the description into PortDirectory, where the knowledge of links and devices already lives. A pure DescribeDevice will turn a small DeviceFacts record into tool-tip text: the resolved device, then maker and product joined, then "Serial number: …", then "Link: …", leaving out empty parts. Describe will gather those facts for a list of ports and key the texts by COM number, so the settings page and the dialog share it. The dialog also puts the current item's text on the closed combo box. Keeping the formatting separate from the gathering lets a test check it with made-up facts, because no real USB adapter exists on a test machine. Describe should only report a link when it lies in LinkFolder, which now resolves inside the work folder. Other symbolic links, such as /dev/serial/by-id names, are just resolved to their device.

For the permission message, I'll build it from the device the link resolves to, not the link itself. The group will be looked up from that device's own group, so the test can't pin its name.

The tests run on a pseudo-terminal. For the describe case, a pty linked as COM5 must yield exactly its slave path plus "\nLink: <folder>/ports/COM5". A separate DescribeDevice check covers maker, product and serial number. For the permission case I'll fchmod the slave to 0. Root ignores mode bits, so the test drops its effective uid to 65534 for the scope of the open and restores it afterwards. It asserts the drop worked when running as root. The temporary folder is probably owner-only, so I have to open it for traversal, or the unprivileged open would fail on the link rather than the device. The test checks only the prefix "Permission denied on <slave>: add your user to the " and the suffix "then log in again.", plus that Open fails.